Shortcuts can be turned into display text such as "Alt+F4" with ShortCutToText, but nothing turns that text back into a shortcut. Callers that keep shortcuts as text, in settings or menu definitions, cannot recover the key code. They need the reverse conversion. It should accept modifier names in any letter case and return 0 when the text names no shortcut.

Today ShortCutToTextW builds the display name from a WORD. That WORD holds the key in its low byte, with scShift, scCtrl and scAlt as high bits. There is no inverse. I don't want a second table of key names that could drift from the forward one. So I peel modifier prefixes ("Shift+", "Ctrl+", "Alt+") off the front in a loop, in any order, and compare case-insensitively with CompareStringOrdinal. Then I try each key code from 1 to 0xFF, render it with ShortCutToTextW, and compare it to what is left. That way parsing always agrees with display, even for localized key names, and the cost of 255 lookups is fine for a rare call.

A prefix is stripped only when text remains after it. So a bare "Ctrl+" or "Shift+" is left as the key name and will probably fail to match. A stray "+" key isn't consumed either. Empty or unknown text gives 0. I'll add a declaration and comment in the header beside ShortCutToText. Tests should round-trip every key with each modifier combination. They should also cover mixed case ("ctrl+alt+f4"), reordered modifiers, and garbage or empty input returning 0.